When the Favorites menu drops down over a large favorites folder, the pop-up stalls. Listing the folder's entries and resolving every shortcut's address for its site icon all happen on the GUI thread, at the moment the user clicks. The menu should open promptly even for big folders, with the same entries and icons as before. Entries added, removed or renamed since the folder was last looked at must still appear correctly, even before the folder monitor reports the change. This matters for anyone with a large favorites folder, who notices the lag on every click.

Today `Build` calls `fillLevel` on the root, and `fillLevel` calls `m_source->Children(folderId)` synchronously. For each entry, `EntryIcon(node, m_siteIcons, &target)` then works out the shortcut's address to choose a site icon, which probably means reading each shortcut file. All of that runs inside the pop-up. `SetSource` and the inline `SetBuildOnceOnPop` only raise `m_buildOnPop`, so nothing is prepared before the click. With a big folder, the delay is the directory listing plus one file read per shortcut, paid exactly when the user is waiting.

I want the root level read on a worker thread ahead of time, and then used by the next build. `SetBuildOnceOnPop` moves out of line so that each change also starts a fresh reading. `SetSource` goes through it. `Build` starts a reading after it finishes, because the level it just used is consumed. A `SetReadAhead` switch turns this on. The favorites part enables it after starting its monitors, since only a watched folder gets told when to re-read. I limit it to sources where `IsFileSystem()` is true, and to the root menu only (`menu == m_menu`). Submenus are built lazily and are usually small. The worker captures the `shared_ptr` source by value, so the source outlives the menu if needed. It returns the nodes, a hash of non-folder node id to `target()`, and the folder's `lastModified` time.

I see no way to make the GUI wait on the worker without bringing the stall back. So if a pop-up comes before a reading is ready, it simply reads the level itself, as it does now. If a change arrives while a reading is under way, I don't start a second one in parallel. I set `m_readAgain`, and the `finished` handler discards that result and reads again. The watcher is parented to the menu and tracked through a `QPointer`. Turning read-ahead off drops any stored level, and a late result is not stored unless `m_readAhead` is still on.

A stored reading can go stale before the monitor fires. For that case, `fillLevel` compares the folder's current `lastModified` with the time taken at reading. If they differ, it falls back to a direct read. That catches entries added, removed or renamed. It does not catch a shortcut whose contents were rewritten in place, because the folder's time stays the same. The icon then comes from the address recorded at reading.

The test should pin down three things. First, a build after `LevelReadAhead()` becomes true really uses the reading. I rewrite a shortcut's URL after the reading, and the remembered red site icon still shows. Second, after `SetBuildOnceOnPop`, a newly added file appears through the timestamp check. Third, with read-ahead off, nothing is held and the pop-up reads the folder itself.